Today the in-memory worksheet handles only plain values: numbers, texts and errors. Our report generation also needs formulas written in the Portuguese dialect, which should be stored in the file's own form and recalculated when the file is opened. It needs handles for single cells, ranges given in A1 or R1C1 style, and whole rows. It needs to insert rows so that merges, drawings, names and every formula and chart reference in the workbook move with them, and to copy and merge blocks. It also needs column widths and new charts. Formulas and formatting already in a file that is read must survive being written back.

Right now CPlanilha keeps a name, a TabelaCelulas, the texts written in this session with a free list, and a pointer to the workbook's shared strings. The read-from-file constructor takes those pieces one by one. Anything else a sheet file carries is not kept: formulas, column widths, merges, the drawing. IPlanilha is being extended with Celula, GravarFormula, LerFormula, Linhas, Intervalo, column width accessors and AdicionarGrafico, and TipoCelula gains Formula. The class has to grow to back all of that.

Formulas go in a side map keyed by the cell's 64-bit key and stored as the file stores them. Keeping them in the cell record would bloat every cell for a rare feature. The writer asks through FormulaDe, which returns null quickly when the map is empty. The formatting and other worksheet parts the reader keeps go into an extras structure, ExtrasPlanilha, which the writer re-emits. The read constructor now takes the reader's whole PlanilhaLida instead of growing its parameter list. Although PlanilhaLida and ModeloGrafico are only forward-declared in the header, the destructor is declared here and defaulted in the source, where those types are complete.

Inserting rows affects the whole workbook, not one sheet. A sheet needs to reach its siblings and the defined names, so it gets a shared ContextoPasta. The default argument lets a freestanding sheet still be built with just a name. For the workbook-wide pass I expose MudarFormulas as a template taking the rewrite function, plus MudarReferenciasGraficos, so the caller can push one insertion through every sheet. The drawing kept from the file is written as-is, so instead of parsing it I record each insertion (after which row, how many) in order in m_insercoes and let the writer shift its anchors.

The handles need to call back into the sheet. So CPlanilha derives from enable_shared_from_this, and the handles keep it alive and call the public Limpar, InserirLinhas, CopiarBloco and Mesclar. Verificar moves to public so a handle whose workbook has closed still raises PonteiroInvalido. Inside the class the method Celula now hides the struct Celula, so the cell type has to be written ::Celula in TextoDe, Localizar and Preparar.

Some edge cases need care. Preparar must now also drop a formula at the cell being overwritten, or a value written over a formula would come back with the old formula. Writing an empty text has to leave the cell truly blank, so text management moves into NovoTexto and LiberarTexto. LerArea has to accept "$" and the R1C1 form and reject out-of-range numbers with ArgumentoInvalido. Ranges that span an insertion grow, while ones wholly above it stay put. The package writer must order the new worksheet children as the format requires, emit cols, and mark the workbook for recalculation.

Tests should cover several things. A Portuguese formula should read back through LerFormula in file form, with English names and "." decimals. A value written over a formula should clear it. Inserting rows should shift formulas on other sheets, merges and chart ranges, and a range spanning the insertion should grow. CopiarPara in mode 3 should move relative references. The default column width should be 8.43. Every handle should throw once the workbook is closed. Reading and then writing a file that has formulas and widths should keep them.